The header reader turns away grids that GDAL and other GIS tools read without trouble. A header has to begin with "ncols" on line 1, so files that put nrows first, indent the keyword, start with blank lines, or lead with cellsize or xllcorner fail with "Unrecognized input file format". It should accept keyword lines in any order after leading blank space, as GDAL does, and still reject files that lack a count or have a bad one. It should also keep the corner or centre, cell size, dx/dy and nodata value exactly as written, so a georeferenced sidecar can be produced from them.

Today read_header assumes a fixed layout. Line 1 must begin with "ncols" in any case, and its second token is the column count. The second token of line 2 is the row count, whatever keyword line 2 carries. After that, blank lines and lines that start with one of the KEYWORDS are consumed and thrown away. read_count_line records how many tokens a line has and feeds the second token into a count_scanner. It keeps at most SHOWN_TOKEN_LIMIT (64) characters of that token, and only for error messages. grid_header holds nothing but nrows and ncols, so the georeferencing is read past and lost.

The fixed layout is the cause of the refusals. "nrows 5\nncols 4" fails because line 1 is not ncols, and " ncols 4" fails only because of a leading space. GDAL's reader takes any sequence of keyword lines after blank space, so a file it accepts should not be refused here. The need to keep georeferencing comes from the sidecar work: the end-to-end tests read a --hdr sidecar back through GDAL, and that sidecar needs the corner, cell size and nodata text.

I want to keep the current rule whenever line 1 is ncols. Existing inputs such as "ncols 4\ncellsize 3\nnrows 7" take their row count from line 2, which gives 3. Switching them to keyword lookup would quietly change results, so the general keyword path runs only when line 1 is not ncols. I'll generalise the line reader into one that keeps the second token for both uses, renaming shown to kept and SHOWN_TOKEN_LIMIT to KEPT_TOKEN_LIMIT. I'll turn KEYWORDS into an indexed table with a keyword_id enum so each line can be routed to its field. The georeferencing values stay as strings, exactly as written, with no numeric parsing. That preserves "1e3", "-12.50" and "nan" for the sidecar and avoids any rounding.

On the edge cases, leading blank space includes "\r\n\t\n", and a comma counts as a separator, as in "ncols,4". In the keyword path, a first non-blank line that is not a keyword, like "hello 4", is still "Fatal error". A missing ncols or nrows line is also fatal, even when other keyword lines are present. A malformed count such as "nrows 08" gives "Invalid integer: 08" regardless of the order of lines. A georeferencing token longer than the 64-character limit is cut, so I keep it as empty rather than store a truncated number. xllcenter and yllcenter set x_center and y_center, and the corner forms leave them false. The header comment in header.h has to describe both paths.

The tests should pin the newly accepted orders with their counts. They should also cover the line-2 rule under an ncols first line, the refusals for missing counts and non-keywords, and an invalid count in the reordered form. A separate test should check that each georeferencing field comes back verbatim. It needs cases for reversed order, centre flags, nodata spelled in any case, an over-long token dropped to empty, and a header with no georeferencing at all.